The console-frame benchmark, like the other graphics tests and benchmarks, sets up and tears down engine services by hand. It reaches for the screen layer through the static `CScreenLayer::Get()` and then calls `CScreenLayer::Delete()` and `Gfx::DeleteFactory()` itself. Access to services is moving to the plain accessors such as `ScreenLayer()`, with one shared test fixture that owns the services for a run. This benchmark should work the same way, so teardown order stays right and matches the rest of the suite.

Today the benchmark starts SDL with the dummy driver and installs a `CGfxFactorySDL` and a `CScreenBufferSDL`. It then builds a desktop, window and console and drives frames through `tolm::CScreenLayer::Get()->Update()`. At the end it calls `CScreenLayer::Delete()`, clears the screen, resets the buffer, calls `Gfx::DeleteFactory()` and quits SDL. That hand-written teardown repeats in every SDL test and benchmark. Each copy has to know which services exist and the order they must go in.

I will use the shared `tolm::test::CEngineFixture` and hold it in a `std::optional` built in place. It is created after the SDL video mode is set and before the factory is installed. I then end its lifetime with `engine.reset()` at exactly the point where the screen layer used to be deleted. A plain local would be torn down after `SDL_Quit()`. The other fixtures comment that the services go down with the screen layer and the factory before the screen, so the optional gives me that order explicitly. Because the fixture now takes the factory down, the explicit `Gfx::DeleteFactory()` call goes away. Calling it as well would probably free the factory twice, so the fixture's behaviour there still needs a look. The frame calls become `tolm::ScreenLayer().Update()`.

The widgets live in an inner scope that closes before the reset, so they still go before the services. A check should pin down that the benchmark runs and exits cleanly under the dummy driver, with no use of the screen layer after teardown.